The export setup currently treats the dBase table version and memo-file kind as settings that every export carries. The dialog shows a "Table version" choice and a memo-type combo for dBase, and every saved profile writes or clears `DBFVersion` and `DBFMemoType` values. That is more surface than we want to keep. These settings should belong to the dBase writer alone, with its own defaults of dBase III and a .dbt memo. The dialog and profiles should no longer offer, store or restore them, and all other export settings should behave as before.

Today the base export component's SaveSpecification writes `DBFVersion` under a name from a fixed seven-entry table, `kDBFVersionNames`, when the table type is `teDBase`. It also writes `DBFMemoType` as "FPT" or "DBT". For any other format it deletes both values. LoadSpecification resets to `dBase3`, matches the stored name case-insensitively against the table, and picks `dmFPT` only when the memo value reads "FPT", also ignoring case. The two enums live in the shared header with the other common export enums. So a concern of a single writer has spread into the base component, the profile format, the setup choice and the dialog.

I want to pull it back to the writer. The enums move next to `TZqExportToDBF`, and that class gets its own getter and setter for version and memo type. Its defaults are `dBase3` and `dmDBT`, which match what LoadSpecification used to fall back to. In this file I drop the name table and both the save and load blocks. The remaining keys, CharacterSet, FileName and TableName, are still written and read the same way. I could have kept the base accessors and only hidden the dialog widgets, but then profiles would keep carrying values nobody can set, so I remove them outright.

One edge case is profiles that already hold `DBFVersion` or `DBFMemoType`. They are now simply never read. Saving also no longer deletes them, so stale values stay in those profiles without effect. That seems acceptable, though a cleanup could be considered later. I still need to check the other places that reference these values. That means the base component's DBFVersion/DBFMemoType accessors, the setup-choice fields, the monitor's hand-off to the DBF writer and the rest of btnSaveClick. All of them should drop these values so the build stays consistent.

The test that drove the dialog's version combo and checked the saved values goes away. So does the `notes` table it needed in the fixture. A dBase export through the monitor should then still produce a dBase III table. It would be worth a check that a saved profile no longer gains any DBF keys.